The shell hard-codes its page-facing names: the URI scheme, the origin "quellmar://localhost", the message handler name and the event function. An application embedding the shell cannot choose its own, which ties every app to the "quellmar" branding. These names should come from the application's configuration.

Right now the scheme handler builds its accepted prefix from kOrigin plus "/". Only requests whose URI starts with that prefix and that have a path are looked up among the embedded files; anything else gets a 404 "Not Found". same_origin(uri) checks against the same constant. That check is what on_decide_policy uses to let navigations through and what on_script_message uses to accept calls from the page. I am removing kOrigin, kScheme, kBridgeHandler and kEventFunction from the header in favour of the application's page config. So both functions read core->config.page.origin() instead. on_scheme_request already receives the Core as its data pointer, but same_origin is a free function, so it now takes the Core as a parameter.

I could have kept same_origin parameterless by caching the origin in a global. But the Core is already reachable at every caller: decide-policy goes through the WindowImpl's core, and the script handler has core in hand. A global would just reintroduce hidden state. The declaration in the shared header changes to match. Creating a window has to build start_uri from the same origin() and register the configured bridge_handler, and event_script has to take the function name. Otherwise the page would load from one origin and be rejected by the other checks. A test should set a non-default origin and check three things. The embedded files must be served under that origin. A URI with a different origin must get a 404 or fail same_origin. A prefix without the trailing "/", such as a longer host name, must not count as a match.